The unit coordinate record used for enemy targets has had its members renamed with a leading underscore, following the project's convention for fields. The enemies container still reads the old names `ref` and `health`, so it no longer compiles. It needs to use the renamed fields while keeping target rebuilding, visible-health totals and resume-position lookup working as they do now.

In `CEnemiesContainer` there are three places that reach into `CUnitCoords`. `RebuildTargets` stamps each newly collected target's `ref.TroopNumber` with the troop index. `GetVisibleHealth` adds up each target's `health`. `GetResumePosition` checks `ref.TroopNumber` against `Troops.size()` and then reads that troop's main delay. The struct now names these members `_ref` and `_health`, so each access has to follow. I could add accessors or keep aliases under the old names, but a straight rename keeps this file consistent with the struct and with other renames going on in the codebase, such as the cannon's `_current.level` becoming `_current.power`.

Nothing else about the behaviour changes. The loop over the `added` tail of `_targets` stays the same, and so does the unsigned cast in the bounds assert, so a negative troop number still fails the check. Other users of `CUnitCoords` probably need the same rename, and I should search for them. A test should confirm that `GetVisibleHealth` still totals target health and that `GetResumePosition` returns the minimum main delay across the troops the targets refer to.